The superellipsoid (elipsoid) batch rule does not always produce the same direction as the scalar rule. For most lanes it takes each product of two powers as a single exponential of a sum of logarithms. That only comes within an ulp of multiplying the two powers, and it assumes the float rounding hides the gap. Now that the lane math is meant to give the scalar and batch rules the very same doubles, the batch elipsoid should compute the direction exactly as the scalar rule does, bit for bit, with no special fast path that can drift.

Today `direction` takes the absolute values of the four sines and cosines and forms `teta` and `phi` times their logarithms through `detail::logCore`. When every log and exp input is "ordinary", it builds x and z as one `expCore` of a summed exponent and puts the signs back with bit masks. Any lane that fails the `ordinary` mask falls back to `signedPower(cos a, teta) * signedPower(sin p, phi)` and so on. The comment admits the fast path is only within an ulp of the product of the two powers and relies on both rounding to the same float. That is a hope, not a guarantee, and it is exactly the kind of divergence the reworked lane math is trying to end.

The lane math is now written once and run both on the wide lanes and on a one-lane instance for the scalar rules, with nothing fused and nothing handed to the C library. If the batch elipsoid keeps its own exp-of-sum-of-logs shortcut, it is the one place where batch and scalar can still disagree. So I drop the fast path and always compute `ring = signedPower(sinPolar, phi)`, then x and z as `signedPower` of the azimuth terms times `ring`, and y as `signedPower(cosPolar, phi)`. This is the expression the fallback already used for the odd lanes, so nothing new is invented. It costs one extra exponential per point compared with the fused form. I accept that for exact agreement.

The `detail::logCore`, `logOrdinary`, `expCore` and `expOrdinary` helpers may no longer exist in the new lane math. I need to check that no other header still uses them. The batch rules header has moved from scene to effects, so the include here changes with the other rule headers.

A test should run the batch elipsoid and the scalar rule over the same inputs and require bit-identical floats. The inputs should include azimuths and polar angles where a sine or cosine is zero or negative, covering both signs of zero, and exponents that make the terms tiny or exactly one.